When the installer runs under a Windows Installer package, installing the driver cannot happen during the package's own installation, because Windows Installer allows only one installation at a time. The driver needs to be installed after the package's run has ended, through a silent, logged invocation of our own program. The driver's outcome should still be recorded.

Today Run writes the start entry to the log and then, inside the try, first takes the machine-wide one-copy lock through SingleInstance::TryAcquire before doing an install or an uninstall. Under the package, the package's run is the one holding that lock. So a second copy, started detached to install the driver, would be turned away by that check if it went through the same path. The new DriverAfterPackage mode therefore has to branch off before the lock. It builds a DriverAfterPackageRun from the widened driverFolder, runs it against the log, calls Finish and returns Code(code). That run takes the lock itself, once the package's run has released it. I keep the branch inside the try so the existing error handling still covers it.

Elsewhere, the parser gains /driverafter, which is accepted only with /silent and /log. RunScriptSteps skips the driver step when the run comes from the package, and a StartDetached helper launches the second copy. Tests should pin down the parsing and its refusals, and that the detached start quotes the full path of the program.